Writing text-heavy PDFs spends too much time on per-glyph work in the content stream. Each glyph is a font lookup, a width check, number formatting through llround, and several small appends. Text positioning also carries a QTransform line matrix whose rounding can drift away from what was actually written. Make text output noticeably cheaper without changing how numbers look in the stream: thousandths, half away from zero, no trailing zeros, no exponent, and NaN, infinities and magnitudes from 1e12 up written as 0. Line moves must stay exact relative to what was written.

Today AppendPdfNumber does two things at once. It clamps non-finite values and values at or above 1e12 to 0, calls std::llround on Value * 1000, and then writes the integer part and trimmed decimals. TPdfFont::WidthOf is an out-of-line call on every glyph, even when the width is already cached. Font lookup always goes through FFontByKey. The emitted line matrix is a QTransform holding unrounded values, while the Td math elsewhere rounds through a RoundedThousandths helper.

I'll split number writing into two steps. PdfThousandths rounds half away from zero by truncating and comparing the remainder, so there is no library call; the `!(abs < 1e12)` test also catches NaN. AppendPdfThousandths writes the rounded integer as the number of thousandths it stands for, with trimmed decimals. With that split, callers can do integer arithmetic on the values they emit. The emitted Line becomes a plain matrix of six doubles (TPdfTextMatrix) storing the values as written, rounded to thousandths, so Td deltas are computed against what the reader actually sees and errors don't accumulate. I'd rather do this than keep the QTransform and round on the fly.

WidthOf becomes an inline fast path that returns a cached width. It falls back to a private MeasureWidth only when the width is missing or marked kUnknownWidth. I'll cache the last key/font pair (FLastFontKey, FLastFont) in front of the hash map, since runs of one font arrive consecutively, and move the map lookup into FindFont. The TJ writing in the other file will buffer glyph hex and adjustments locally.

A test should pin the number format exactly: -0.0 and ±0.0004 write "0", ±0.0006 write ±0.001, ±0.9996 write ±1, 999999999999 is written in full, and 1e12, NaN and the infinities give "0".